The tests check that the main window's central area has the designed size at its scale, but nothing checks where each control actually lands. A control could drift from its designed position or size, in the flash-card window or in the About box, and the suite would stay green. I want a test that holds every control to its designed box in twips at its own window's scale. The confirmation label, which widens to fit its text, should be checked to stay centred where designed, start at its designed top, never shrink below its designed width, and stay inside the window.

The layout test already works out the window's twips-per-pixel from the font and checks only the central widget's size against 5925 by 6345 twips. That pins the overall frame and leaves every child free to drift. What I need is a table of each named control with its designed rectangle in twips, and a check of each control's geometry against that rectangle divided by the scale and rounded. The table mixes the card window's controls with the About box's, with About's last.

The About box is the awkward part. It is laid out at its own scale, and frmAbout::placeControls builds a TwipLayout from kit.Place(twipsPerPixel) but keeps it in a local variable. It uses it only for the logo's scale factor and then drops it, so a test can't learn what scale the dialog used. I'd rather not recompute that scale in the test, because that would copy the placement logic and could agree with a bug. So I store the layout in a member, layout_, and expose it through a read-only Layout() accessor commented as the scale the window is laid out at. The logo pixmap then reads layout_.Factor(). The test takes TwipsEachPixel() from it.

In the loop, for each name I look for the control under the main window's central widget first. If it is found I use the main window's twips, and otherwise I fall back to the About dialog's scale and find the child there. The names are distinct across the two windows, so the first match is the right window. If a name exists in neither, findChild returns null and the test would crash rather than fail cleanly. That is acceptable while the table matches the forms, but it is worth keeping in mind. Shape2 and lblAnswer share one box, which the design intends.

lblConfirmation can't be held to an exact box, because it widens for its text and long translations change its width. So I pin what matters instead: its horizontal centre equals the designed centre, 720 plus half of 2415, over twips and rounded. Its top equals 4680 over twips, its width is at least 2415 over twips, and the whole rectangle stays inside the central widget's rect. The centre check uses integer halving of the width, so an odd-width widening must still be placed consistently with that.

The test runs for each language the suite already iterates over, so the box checks hold at whatever scale each font produces, not only the C locale's 15 twips per pixel. Rounding each coordinate separately matches how I expect the placement code to round, but that still needs a look against TwipLayout's own rounding.